Two form files (TfDJudenFind and TfTeiki) each keep an identical private helper that turns a list of field names into grid columns and right-aligns the chosen ones. Any fix to one copy has to be repeated in the other. Grids should get this column list from one shared place in the store layer, with the same behaviour they have now.

Today each form defines, in an anonymous namespace, a `columns` function over two `initializer_list<const char16_t *>` arguments. It builds a `DatasetModel::Column` whose field and title are both the name. If the name also appears in the second list, it sets the alignment to `AlignRight | AlignVCenter`. The two copies match line for line, down to the `Col` alias and the `kRight` constant. The helper only builds `Column` values, so it belongs next to the `Column` type on `DatasetModel`. I am making it a static member there rather than a free function in some shared widget header.

The header needs `<initializer_list>`, and `rightAligned` defaults to an empty list so that callers passing one list still compile. Both forms drop their local copies and call `store::DatasetModel::namedColumns`. TfTeiki keeps its `kSetting` and `titled` in the anonymous namespace. A test should pin down three things: field and title both equal the name, column order is preserved, and only listed names get the right alignment while the others keep the default. A name in `rightAligned` that is not among the columns should have no effect.